The surface binding for scripts handles object lifetime, printing, text conversion and its module entry point in its own way, unlike the shared binding layer the other script objects are moving to. It keeps its own `__gc` and `__tostring`, its own UTF-8 to UTF-16 helper and a hand-written `extern "C"` opener. Surface objects should behave like images, send data and menus. Release and garbage collection should free the surface the same way, and printing should report the class and address in the common format. Text should be converted with the shared rules only after all arguments are checked. The module should open through the common entry-point path.

Today the surface module wires `Release` in as both `__gc` and the `Release` method. It also has a private `ToString` that calls `PushTypeAndAddress` with the class name and `proxy->object`. Both go through `zellua_checkSurface`. `DropSurface` does the actual work: it releases the underlying surface when the proxy owns it. `DrawString` and `MeasureStringWidth` call `luaL_checklstring` and later pass the pointer and length to a local `Text` helper that calls `UTF8to16`. Finally, `luaopen_zellua_limner_zelSurfaceInterface` fills a `ModuleSpec` directly inside an `extern "C"` function.

None of this is wrong on its own. It is simply a second copy of behaviour that the image, send-data and menu modules now get from the binding layer. Those modules describe their cleanup and printing with a `binding::ObjectLifetime`; the image and send-data modules route `Release` through `binding::ReleaseObject`, and the menu module converts text with `binding::CheckText`. Keeping the surface module separate means its `__gc` and `__tostring` can drift from the others, and it keeps yet another UTF-8 helper alive.

I'll declare a `kLifetime` for the surface. Its release callback, `ReleaseSurface`, just forwards to `DropSurface`, so the ownership logic stays exactly where it is. Its address function is `MemberAddress<LimnerProxy, &LimnerProxy::object>`, which prints the same field the old `ToString` printed.

`Release` becomes two steps. It first checks the argument with `zellua_checkSurface`, so a wrong type still reports the surface type error. It then calls `binding::ReleaseObject`. I'd rather not call `DropSurface` directly from `Release`: going through the shared path keeps the method and `__gc` on one route. `__gc` and `__tostring` come out of `kMethods` because `spec.lifetime` supplies them. The `Release` method entry must stay in the table.

The opener moves into an anonymous-namespace `OpenSurface` that sets `spec.lifetime` and is exported through `ZELLUA_OPENER`, the same way the image and send-data modules do it. Whatever that macro adds at the C boundary, the surface module then gets it too.

For text, I keep an early `luaL_checkstring(L, 2)` in both functions. That way a bad second argument is still reported before the integer, colour and size checks, preserving the current error order. The actual conversion then happens through `binding::CheckText(L, 2)` at the call site, after every check that can raise. That matches the rule the menu module now states: every argument is checked before the text is converted. It also means no converted string is wasted when the function returns early because the surface or supplier is gone. The local `Text` helper goes away, and the file needs `Text.h` included.

Edge cases I need to think through:
- **Releasing twice, or collection after an explicit `Release`.** This depends on `DropSurface` and `ReleaseObject` both tolerating an already-dropped proxy. `DropSurface` checks `surface` before releasing. I still need to confirm that it clears the proxy's pointers, so a second call does nothing rather than releasing again.
- **Methods after release.** They already go through `LiveSurface` and `SupplierOf` and return nothing when those are null, which should be unchanged.
- **Non-ASCII text.** How it converts now depends on `CheckText`'s rules. Those are probably the same `UTF8to16`, but I should check.

Tests should pin down four things:
- `tostring` on a surface gives the class name and the object address, in the same format as images.
- Calling `Release` twice, then letting the object be collected, neither crashes nor releases more than once.
- `DrawString` and `MeasureStringWidth` with a non-string second argument raise an error naming argument 2.
- Measuring a multibyte UTF-8 string gives the same width as before. The loaded module should also still expose its constants and methods.